Server IDs and folder names end up inside the generated service script and in shell commands run on the host, but today the entry check only refuses an ID with ":", "." or "/" and a folder with "/" or a bare "." or "..". A value holding quotes, "$", backquotes, backslashes, spaces (in an ID) or control characters passes the check and reaches the host. I want such values refused with a clear message when a server is entered. I also want them refused when read from info.conf, before any start or restart runs a command. Ordinary folder names with blanks and dots must still work.

Right now `InfoConf::CheckID` refuses an empty ID, a comma or line break, and then ":", "." and "/". The comment ties those three to tmux renaming sessions, to access rules and to the script path. `CheckFolder` refuses a comma or line break, any "/", and the names "." and "..". The ID and folder are then placed into the service script and used in host commands. So a quote, "$(...)", a backquote or a tab in either value is handed on to the shell as it is. The check is too narrow for what the values are used for.

For the ID I switch to an allowlist: every character must be a letter, a digit, "-" or "_". An ID is a short handle for the tmux session, the script name and the rules, so nobody needs blanks or punctuation in it. The allowlist also still keeps out ":", "." and "/", so the old reasons hold. I use `QChar::isLetter`/`isDigit` rather than ASCII ranges so IDs with non-ASCII letters, like "wörld_2-ü", keep working. Folder names are different. People name them "My Server.v2", so an allowlist would break real setups. There I refuse only what a shell reads specially inside quotes: both quote kinds, "$", backquote, backslash, and anything in `QChar::Other_Control`, which catches a tab. The existing "/" and dot-name rule stays ahead of it.

The messages change, so the header comment on `CheckEntry` needs rewording. The lifecycle also needs work: servers already in info.conf never pass through entry, so `Start` and `Restart` should check the selected server first and fail with the reason before sending "stop" or running anything. The service-script creation should refuse the same values.

In this test table I update the two old ID rows to the new message. I add rows for a quote and a space in an ID, and one showing non-ASCII letters with "-" and "_" pass. For folders I add a row each for a double quote, a single quote, "$", a backquote, a backslash and a tab, plus "My Server.v2" passing clean. That pins down both the refusals and that ordinary names still go through.